The measurement code and the test helpers spell out the module's folder paths, the timer id and the pounds-per-paratrooper weight as bare literals. These copy values the module itself owns, so a rename or retune would silently leave the measurements and tests working against the wrong folders, timer or weight. They should take these values from the module's own definitions so the two cannot drift apart.

Right now MakeScratchFolder creates "Modules/KestrelFieldWorks" and "Modules/KestrelFieldWorks/KFWS_Airdrop" by hand-typed strings. MeasureCommands sets remainingWeight to 1000000 * 220.0, sets dropTimer to 1, and calls UnloadTick with WM_TIMER and timer id 1, both in the warm-up call and in the timed lambda. The config module already holds the folder strings as file-local statics, so I need to drop `static` there and declare kMakerFolder and kProductFolder in the config header. I am not sure where the timer id and weight are defined. Probably in the drop headers, under names like kDropTimerId and kPoundsPerParatrooper, and that still needs a look. Whichever values the module really uses are the ones these spots should name. Copying the literals into a new local constant would only move the duplication around, so I will reference the module's own definitions.

The same cleanup applies to the test support. ConfigPathOf should build its path through ConfigFilePath, WriteConfigFile and WritePackage should use the shared folder constants, and TearDown should kill the timer by the shared id. The effect file names should also come from the drop effects header. The important check is that the timer id passed to UnloadTick matches the id the module sets, because the paratroopersLeft != 999999 note depends on that tick actually unloading someone. A test should confirm that one tick still takes exactly one paratrooper off.